The stock screens are still registered under class names that say nothing about what they do, such as Tfind_product_code, Thistory_pt, TrStock_Card, Trep_drug, Trbuy_sale and TPoint. Readers have to memorise what each name means. Each screen should instead carry a descriptive class name, and the menu action names and what users see should stay the same.

RegisterStockScreens maps each menu action to a factory lambda. The action names are actItemList, actDrugHistory, actStockCard, actDrugUse, actBuyReport and actReorder, and each lambda builds a widget whose class name is unclear. The stock screen classes are being given descriptive names. For example, TrStock_Card becomes StockCardScreen. Its constructor still calls setObjectName with "TrStock_Card", so the object name stays as it was. The same renaming is happening on the report side, where Trep_appointment becomes AppointmentReportScreen. This function only has to build the new types: ItemSearchScreen, DrugUseHistoryScreen, StockCardScreen, DrugUseReportScreen, PurchasesOrSalesScreen and ReorderScreen.

I keep the action keys as they are, because the menu looks screens up by those keys. The comment about the buy/sale mode being set by the menu also still applies. I don't try to rename the object names too. Those may be used for saved settings or lookups, and that still needs a look before touching them. Every header and constructor for the six classes has to change at the same moment, along with any other place that constructs or casts to them. A test should check that each of the six actions still opens a screen of the expected type, and that the object name "TrStock_Card" is unchanged.